In bib-1 mode the query evaluator honours only the use attribute and right truncation (5=1). Any other truncation value gets diagnostic 120. Every other bib-1 attribute a client sends is silently dropped, so a search runs on the plain term and can return hits that do not honour the request. The other attributes (relation, position, structure, completeness and so on) should go through to the back-end, which can now apply them per key. When a key cannot honour one, the client should get the proper bib-1 diagnostic for that attribute, not a generic failure or wrong hits.

Right now Operand calls ApplyBib1Attributes, which resolves the use (falling back to m_defaultUse) and handles truncation only. It appends the back-end's '*' for 5=1 unless the term is empty or already ends in '*' or '?', accepts 100 or no value, and returns kDiagUnsupportedTruncation for anything else. SearchDatabases then builds "dbPath/key/term" through ConstructSearchPath and calls SearchPath per database. On failure in bib-1 mode it reports kDiagTemporarySystemError with the back-end text. Nothing carries the remaining attributes, and nothing tells "key cannot honour this mode" apart from any other back-end failure.

The path is the only channel to the back-end, so I carry the qualifiers in it. After the key name I add "|" and a "T=V,..." string, and I add it only when the string is non-empty. A plain search therefore keeps exactly today's "dbPath/key/term" form. Both ConstructSearchPath and SearchDatabases take the qualifiers as a trailing parameter with an empty default, so the non-bib-1 call in Operand and any other callers still compile unchanged. ApplyBib1Attributes gains an output string, moves to its own file, and grows to cover more diagnostics (113, 117-120, 122, 123). The old truncation constants leave the core evaluator file.

Some refusals only the back-end can make, per key. The strata layer gets a new code, kStrataUnsupportedMode, whose text begins "T=V". SearchPath already keeps pager.GetError() in m_lastBackendError, so it should also store pager.GetCode() in a new m_lastBackendCode, and Evaluate resets that to 0 alongside the text. In SearchDatabases I test the unsupported-mode code first, and only in bib-1 mode when not stopping. A RefusedQualifier helper maps the text to the attribute's diagnostic. Every other failure keeps the generic temporary-system-error path. A lost back-end clears the text, and probably its code is not the unsupported one anyway, so the lost-association handling stays as it is.

Tests should pin down three things. A search with no qualifiers keeps the old path form. A search with qualifiers produces "key|T=V,.../term". When the back-end answers with code 21, the client gets the attribute's diagnostic rather than error 2, but only in bib-1 mode. Outside bib-1 mode a failure still just leaves the operand with no hits. The existing truncation behaviour (5=1 appending '*', 5=100 or no value leaving the term unchanged) should stay covered once it moves to the new file.